The hotkey field in the Options dialog only explains a few outcomes: taken by another program, unusable, or not available on this desktop. Some desktops, such as a portal on Wayland, answer a binding request later, or let the user decline it. Today the dialog has no way to say "waiting" or "declined". It also does not update when the answer arrives while it is open. On Wayland, an X11 grab only fires while an X11 window has the focus. Users should be told this and pointed to binding `pellavo --toggle` in their desktop's keyboard settings, in their own language.

Right now TOptionsForm::ShowHotkeyState turns the hotkey's state into a text key for HeldByOther, Unusable and NotAvailable, and leaves Off and Active blank. SetHotkey is an inline setter that only stores the pointer. As a result, the dialog never redraws the state when the hotkey's state changes without a Grab. The interface is getting two new states, Pending and Declined, and a StateChanged signal that is emitted when a desktop answers without a Grab. The dialog has to handle both.

SetHotkey moves out of the header. It disconnects any earlier hotkey from this form, then connects StateChanged to ShowHotkeyState, so a late answer redraws the label. Reusing ShowHotkeyState is simpler than writing a second update path, and it keeps a single place that maps states to text. TryHotkey keeps accepting anything except HeldByOther and Unusable. A Pending result does not block saving, and it should not: the answer comes later and will show up through the signal. I'll add a comment saying so. The built-in texts for Pending, Declined and the X-only note need English and Chinese entries.

For the Wayland case I'll use a separate label, mLbHotkeyNote, rather than folding the note into the state text. The note applies whatever the grab's outcome, so it can appear next to any state message. I'll factor the lookup into a small lambda so both labels treat an empty key and a missing culture manager the same way. The note is hidden when its text is empty, and it is empty when there is no hotkey at all. Tests should check that Pending shows the waiting text and that a later Answer switches it to Declined, then to blank for Active. They should also check that the note appears, translated and mentioning "pellavo --toggle", only when ReachesOnlyXWindows is true, and that its visibility follows.